Several GUI test files each carry their own small helper that reads the texts of one ListBox column, row by row, into a list for comparison. The copies differ in name and shape. One takes any column, the others only the first. They will drift apart and make every new test reinvent the same loop. I want a single shared test helper for reading a column's texts, used everywhere the tests compare list contents, with identical behaviour. Every existing assertion should keep checking exactly what it checks today.

Today the playlist test defines a local `column(const ListBox *list, int col)`. It loops from row 0 to `rowCount()` and appends `cell(r, col)`. The player-files test and the deploy test each define their own `column0(const ListBox *list)`, which does the same for column 0. Another test also calls `column0`, for example to fill `listedUnderBox` while a message box is up. I still need to check where that definition lives before moving it. All of these copies are the same loop with different names, so there is no reason to keep more than one.

I will put the helper in a small shared test header, `listtexts.h`, as `test::columnTexts(const ListBox *list, int col = 0)`. Defaulting the column to 0 lets every `column0(x)` call become `columnTexts(x)`, while the playlist test keeps passing its column explicitly. Each file then includes the header and adds `using test::columnTexts;`, in the same way the playlist test already pulls in `test::KeyboardAnswers`. The call sites read almost as they do now.

I considered two alternatives. One is a member on ListBox itself. That would grow the production widget just for tests, so I am keeping it in the test tree. The other is to keep two helpers, one for any column and one for column 0. That would preserve the naming split that caused the duplication in the first place, so one function with a default argument is simpler.

The behaviour has to match exactly, because many assertions depend on it. The helper must walk rows in order from 0 up to, but not including, `rowCount()`, and return cell texts unchanged. An empty list must give an empty QStringList, because checks like `QCOMPARE(drop(...), QStringList())` and `rowCount() == 0` paths sit next to these comparisons. Empty cells must come through as empty QStrings. The bcf test compares column 8 against `{ "0001,", QString() }`, so an empty cell must not be skipped or turned into something else. The result must stay a plain QStringList, because callers use `.mid(0, 2)`, concatenate two columns with `+` inside the `settings` lambda, and compare against brace-initialised lists. The helper must take a const pointer, since several call sites pass `const ListBox *`-compatible members.

The helper is also used inside `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros re-evaluate their expression on every poll, so the helper must read the list fresh on each call and never cache anything. A free function that simply loops over the rows does this naturally. In the playlist file I will replace every `column(p->trackListbox, n)` call with the new name and delete the local definition from the anonymous namespace. I will do the same for `column0` in the player-files and deploy tests. In the file whose definition I have not yet located, I will remove that definition too once I find it, so the old name cannot linger. The build system for the GUI tests probably needs the new header made visible to each test target.

No new test is needed for the helper itself. The existing assertions act as its test, and they should all pass unchanged with only the call name switched. If any comparison started failing after the swap, that would point to a difference in row order or empty-cell handling between the old copies and the shared one.